Several engine source files do not follow the project's formatting style. Some lines run past the 100-column limit, others are wrapped early by hand, the standard includes at the top of the k-means file are out of order, constructor initializer lists pack several members per line, and trailing comments are misaligned. Every later edit to these files brings unrelated whitespace churn into review, and running the formatter locally rewrites code nobody meant to touch. The files should match the configured style exactly, with no change in behaviour, so that later changes carry only real edits.

The k-means file mixes two hands. Some statements are wrapped well short of the limit: the `KMeans` constructor's parameter list, the two `SumEntriesInPixelOrder` calls, and the `KMeans kmeans(...)` construction in `RefinePaletteKMeans` would all fit on fewer lines. Others go past 100 columns: the `moves.push_back` statement after `if (nearest != start)`, the loop that adds up `listed` over the clusters, and the `search.Find` assignment in `NearestEntriesOfColours`. The include block also has `<bit>` sitting before `<array>` and `<atomic>`, which breaks the alphabetical order of the other standard headers.

None of this affects the running code. It only shows that these files have been edited without the formatter being run, so they drift from what the configured style produces. The other engine files show the same drift: the `Splitter` constructor, `ColourTable::RestorePixelColours`, the `ClassifyEdgeRows` call in `MarkEdgePixels`, the argument checks in `ReduceColors`, and the diffusion declarations.

I would run the formatter over each affected file as a whole, not fix only the lines that look wrong. If I touch only the obvious offenders, a later run of the tool still rewrites whatever I missed, and the churn comes back. Some of its choices look different from the old hand layout. It puts each constructor initializer on its own line once they no longer fit on one, it breaks the `shift[e]` expression after the `=`, and it moves the trailing comment on `kReachSteps` by a column and the one on `taking_` by five. I accept all of these as they come. Overriding them by hand would defeat the point, because the next run would undo the override.

The change has to be purely textual, so I need to check that no token moves in a way that changes meaning. Reordering standard headers does not matter here. The one spot that deserves a second look is where a braceless `if` or `for` gets its body pushed onto the next line: `if (nearest != start)` followed by the `push_back`, and the `for` over `clusters` that adds to `listed`. Both bodies are still single statements, so nothing changes, but I do not want to add braces myself. That would be a style decision beyond what the formatter enforces, and it would mix a real edit into a whitespace-only change. Lambdas passed as the last argument, like the one given to `ClassifyEdgeRows`, are re-indented but their bodies are unchanged.

Beyond this file, the same pass covers every engine file that has drifted, so each one ends up in the state the tool leaves it in. The separate hunks in the splitter, the colour table, the phase runner and the diffusion header are the same job, not new work.

For testing, there is no new behaviour to assert, so the existing suite must build and pass with no change to any expected output. The useful check is that the formatter is idempotent on these files: running it again afterwards must leave them untouched. If the project has a format-check step, or one can be added cheaply, that is what should guard against new drift.